Across the test suites, waits that guard against a hang use hard-coded timeouts that differ from file to file: 2000 ms in some places, 3000 in others, and 4000 and 5000 in the IPC event test. These numbers are not tuned to anything. On a slow or loaded CI machine one wait can fail spuriously while its neighbour would not, and nobody can raise the tolerance in one place. I want every "this should happen, fail only if it hangs" wait to share one project-wide bound. Waits that measure real timing stay as they are.

In the arrival tests, every step that expects a device event ends in `awaited.m_hevent.wait(3000)`, or `record->m_hevent.wait(3000)` in the side-by-side case. The 3000 is not part of what is under test. These tests inject a device event, or call `device.comeBack()`, and then only need the event to fire at some point. The number is only a ceiling for "something hung". The other suites do the same with 2000, 3000, 4000 or 5000, and the FTP helpers `answersNoop` and `connectControl` do it with 3000.

The problem is that these ceilings are scattered and inconsistent. A slow runner can push a legitimate arrival past 2 or 3 seconds, and then the test reports a functional failure that is really a timing failure. There is also no single knob to turn. The fix is a named constant, `zdtest::kHangBoundMs`, in the shared test support header (`TestSupport.h`, which the main-frame test now includes). Each hang guard then reads the same value. I also considered per-file constants or simply bumping each literal. Per-file constants would just reproduce the drift. Bumping the literals would leave the next person to pick yet another arbitrary number.

I have to separate hang guards from waits that actually time something. In the vision editor disk-limit test, the "not full" branch deliberately waits a short fixed time and says so in its comment, so that wait keeps its own value. Only the `full.wait` branch takes the bound. Likewise, `rawOutputHeldAbout60ms` measures elapsed time after the signal arrives, so only the outer wait that guards against a hang changes. The IPC pulse test needs care. The waiter threads must outlive the main thread's `qWaitFor` for the waiter count. Otherwise a slow main side could see the threads time out before `pulse()` and yield a false result. Before, this held with 5000 against 4000. I keep the same ordering by giving the threads `2 * kHangBoundMs` and the poll `kHangBoundMs`.

In this file the edits are mechanical. Every `wait(3000)` after an injected event becomes the shared bound. The negative checks such as `!awaited.m_hevent.is_set()` are immediate and have no timeout, so they are unaffected. I should still check that this file already includes the header that declares `zdtest`, directly or through a common include, because the main-frame test needed an explicit include.

No new test is needed. What matters is that the suites still pass and that the assertions keep their meaning: each wait still has to return true. The bound itself should probably be generous enough for loaded CI machines and defined once, so that any later tuning happens in a single place.